When a game against vlek is begun with "Start" and vlek has the side to move, the game should run properly. Vlek should move first within its clock and answer the human's reply. The header that "Save game" writes should name vlek for its side and the human player for the other. Tests need a way to check what a saved game's header actually contains.

The fixture can already set positions, drive menus, and count the lines sent to engines. It cannot yet check what "Save game" would store. The new tests need to compare the saved White and Black names, and the result, with the expected values, not just with the in-memory header. So I want a fixture helper that calls window.write_temp_game() and reads the scratch game back with gamefiles::load_cbf_game into a fresh GameState and GameFilesState. It reads game 1 of the temp base in the private folder, which needs the game_loader include.

Reading the game back from disk, instead of returning f.game->header, tests what a user really gets. The helper should check loaded.loaded with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. The error text is printed with it. The tests should then check the names for vlek playing White and for vlek playing Black. They should also check that the result and names survive the end of a played game.